Copying an entry's stored bytes out of an existing archive currently goes through minizip's copy loop, which is slower than it needs to be. Callers that open an archive for reading should be able to read those stored bytes directly from the archive's open file instead.

Today openUnzip builds an OpenSettings on the stack, hands its callbacks to unzOpen2_64, and openFile opens the descriptor through FileOps and stores it in a new Stream. The descriptor never leaves that Stream. Because of this, ZipSource users such as rewriteArchive, writeEntryOf and readDeflatedEntry can only read stored data through minizip. I will add an optional out-pointer to OpenSettings and set it in openFile once the open has succeeded, just before the Stream is created, so a failed open leaves the caller's -1 in place. I prefer this to digging the fd out of the unzFile afterwards, because minizip's handle is opaque and the callback already holds the fd.

openUnzip gets a descriptor parameter that defaults to null, so callers that don't need the fd stay unchanged. The fd is only valid until unzClose, so ZipReader::close has to reset fd_ to -1, and ZipSource carries it with -1 meaning unknown. One open question is whether minizip calls the open callback more than once during unzOpen2_64; if it does, the last successful open wins, and that needs a look. A test should check that the returned descriptor is the one reads go through, that it stays -1 when the open fails, and that it is reset after close.